In headless mode, pressing Ctrl-C or sending SIGTERM while the project is still loading or its lines are starting does not give the orderly stop that the same signal gives once the program is running. Headless mode should stop cleanly and with its usual "stopping" message whenever such a signal arrives after start-up begins. Headless output should also report what the project file held but could not load, because otherwise those parts are dropped without any notice.

Today RunHeadless creates its UnixSignals only after OpenProject, StartPolling and the summary timer have run. A SIGINT or SIGTERM that arrives earlier probably meets the default disposition and kills the process without the orderly shutdown. Moving the object earlier inside RunHeadless would still leave what main does before calling it uncovered. So I create it in main as soon as the headless options are checked and pass it in by reference. RunHeadless then connects its handler before the session opens anything. That handler says the signal, sets a local stopping flag and calls quit().

The notification probably arrives through the event loop, so during start-up it just waits. Once start-up is over, it has to be delivered. A quit() that comes before exec() is forgotten by exec(), so calling exec() straight away would hang. Instead I run processEvents() once, which delivers anything pending, and enter exec() only if stopping is still false. The flag also covers a signal that is handled earlier, if some part of start-up happens to process events. After exec(), cleanup stays the same for both paths.

While I am in here, I also print each entry of project.LoadWarnings() right after the "loaded" message. A test should check that headless stops without entering the loop when a signal is already pending, and that each load warning appears in the output.